Scores typed into the exam centre's grid must be stored rounded to the decimals each subject allows, and the grid must show the stored value. For example, a whole-number subject should keep 86 when 85.6 is typed, and a one-decimal subject should keep 80.6 when 80.56 is typed. Every row has to be written the same way, including the row that is saved only when the user moves off it. The Excel export of the exam grid should also carry exactly the grid's columns, hidden subjects included, and none of the rows' internal keys or states.

Each subject in the exam template has a number of decimals. In the two-subject template I plan to test, A has none and B has one. A rounding rule, RoundScore, already rounds half away from zero to a given number of decimals. Whether the centre's editing path uses it on write still needs a look. The current tests check entry ranges and Enter moves, but nothing pins what value actually reaches the working table. The same holds for what the grid shows once an edit is committed.

The cleanest fix is one conversion that every score writer goes through: grid edits, file import and computed subjects. It takes a value and the subject's decimals. It accepts numbers and trimmed text, treats blank as no score, refuses text that is not a plain finite number, and otherwise stores the value rounded. Patching only the grid delegate is not enough, because an import or a formula like A*0.29 would still store unrounded values. Binary error matters too: 50*0.29 comes out just under 14.5 in floating point, yet it has to end as 15.

The edge cases the test should pin are these. A half at 0 decimals goes up (99.5 becomes 100). A digit below the half goes down (80.44 becomes 80.4). The second row is written by leaving it, moving the current index to row 2, rather than by an explicit save. Both the database field and the model's display text should read the rounded value, as text, so "86" and not "86.0".

For the export, the workbook header is what the user sees, so I want to compare it column by column instead of only checking that the file exists. For that I need a small fixture helper that reads the first row of the first sheet. To show that hidden columns still belong to the grid, the test first hides subject B through the tab menu's subject view. It then expects 学号, 姓名, 考号, A, B, C, P. Those are the grid's columns, with none of the rows' keys or state columns. The sign centre's export should get the same header check.